Passing `--bank` a folder, a pipe or another non-regular path is reported as "bank file not found", even though something is there. The student should be told what is actually wrong: that it is a folder, or, for a pipe or device, why it cannot serve as a bank.

Today `CommandLine::parse` refuses any `--bank` value for which `QFileInfo::isFile()` is false, and it always uses the "找不到题库文件 %1" message. A folder, a FIFO or a device therefore all look like a missing file. The bank opener probably already has a precise refusal for a non-regular file: its tests expect the "不是普通文件（可能是管道或设备）" wording for a pipe. The command line stops these paths before that refusal can ever be reached.

So I'll use one `QFileInfo` and give a folder its own bilingual refusal through `say`. "Not found" will be kept only for a path that does not exist at all. Everything else that exists, pipes and devices included, goes on to the opener, which names it exactly. This beats adding a second pipe check here that would only duplicate that wording. Tests should cover three cases: a folder gets the folder message, a missing path still gets "not found", and a FIFO is no longer called missing.